When a serial line setting is refused on Linux, the error carries only EINVAL. Nothing says which setting was wrong, and nothing names the port. Examples are 1.5 stop bits with 6 or more data bits, 2 stop bits with 5 data bits, 4 or 9 data bits, an unknown parity or stop-bit code, and a baud rate of 0. A user who picks a bad combination sees "invalid argument" and has to guess. The error should say what the line cannot take, such as "serial port /dev/ttyUSB0: 1.5 stop bits need 5 data bits on this system", so the user can correct the configuration.

Today every rejection in the termios translation calls a bare `invalid()`. It sets errno EINVAL and returns false. It is used in `dataBits` when bits is outside 5..8, in `stopBits` for code 1 without 5 data bits, code 2 with 5 data bits, and any unknown code, in `parity` for a code past the table, and in `translateSerialSettings` for a baud rate of 0. All of these end up as the same bare error, with no hint of which check failed.

I'll have `invalid` take a string and store it as the error context with the new `err::setErrorContext`. That call replaces the context instead of adding to it. This code knows what went wrong but not which port it is working on. The port object knows the path, and its `setSettings` can put "serial port <path>" in front of whatever context this layer left. So the text here is only the reason, and the prefix comes later. Two of the stop-bit messages begin with ": " so they read as "serial port X: 1.5 stop bits need…". The others begin with a verb, "refused 9 data bits", and the caller joins those with a space. The caller checks `what[0] == ':'` to pick the separator. I use `sl::formatString` for the messages that include the bad value, which means including "foundation/Format.h". The numbers are uint32_t, so `%u` fits.

I use replace rather than `addErrorContext` because a context left over from an earlier failure on the same thread should not leak into this message. When this layer sets no context, for example when the ioctl itself fails, the caller falls back to its own text. That is ENOTTY giving "is not a serial port", or else a general "refused the line settings (…)". That fallback depends on the context being empty, and it probably still needs a look to confirm that something clears the context before each attempt.

Tests should check that every rejection still leaves EINVAL and returns false. They should also check each exact context string: 4 and 9 data bits, stop-bit code 1 with CS8, code 2 with CS5, an unknown stop-bit code, an unknown parity code, and baud 0. On success, no context should be left behind. A test through the port should pin down the final joined message, with no space before the colon for the stop-bit cases and a single space for the others.